The test helper that sets up OpenAL Soft's wave backend always writes a config with hrtf=false. This means the tour can only record the speakers mix. We want to also record a headphones mix, rendered through HRTF, so the report can compare the two runs and show each sound's delay between the ears against its direction. Existing callers should keep their current behaviour.

Today, WriteConfig writes alsoft.conf with a fixed block: the wave driver, hrtf=false, stereo, int16 and 44100 Hz, plus a [wave] file line when a file is given. UseWaveBackend passes it Dir/mix.wav and returns that path. Nothing a caller passes can turn HRTF on, so the headphones run the tour now needs cannot be produced. Adding a second helper just for HRTF would duplicate the whole config writer. Instead I add a bool Hrtf, defaulting to false, to both WriteConfig and UseWaveBackend, and stream "true" or "false" into the hrtf line. The default keeps every current caller, and probably UseNoDevice too, writing exactly what it writes now.

The header's declaration and comment have to change as well: the default goes there, and the comment should say that HRTF is for headphones and relies on the 44100 Hz data set, which matches the frequency line we keep. A test should check that the default still writes hrtf=false and true writes hrtf=true, with channels, sample-type and frequency unchanged and ALSOFT_CONF still pointing at the file.